The window benchmarks reach straight into the main form's internals to drive it. They call the navigator and the selector through `w.form().Nav->` and `w.form().Selector->`, and they read the page table through `w.form().MainTable`. The form's public members are being moved behind a narrower interface, and the tests already go that way. The benchmarks should do the same: reach the navigator, the selector and the table through the window helper's own accessors, and stop depending on how the form lays out its members. What each benchmark measures and how it resets between iterations must not change.

Today the benchmark helpers get at three things by going through `w.form()`. They call `Nav->GotoRecNo` and `Nav->AfterMove` to put the cursor where an iteration starts. They call `Selector->ApplySelection` and `Selector->ReOrder` to set or clear a selection and an order. They read `MainTable` to check `FieldString("TEXT")`, `IndexName()` and `Filtered()`. Each of these uses a raw public member of the form: two are pointers, one is a field held by value.

The other callers are already moving away from this. The test fixtures now go through `form_->session().table()` for the table. They use `NavOf()`, `SelectorOf()` and `ImagesOf()` for the parts, and `conf()` and `reg()` for settings. So the form's data members are on their way out of the public surface, and the benchmarks would either stop building or be left as the last code holding them in place. I want the benchmark's window wrapper to expose `nav()`, `selector()` and `table()`, the way `RecNo()` and `Trigger()` already sit on it. The benchmark bodies then name what they use, not the path to it.

I could write `w.form().session().table()` inline at each call site, but that spreads the form's structure through every benchmark again. Accessors on the wrapper keep that knowledge in one place. If the form's structure shifts again, only the wrapper has to follow. The accessors probably return references: the call sites switch from `->` to `.`. That also drops the pointer dereference, so a missing navigator or selector is no longer a silent null at each call. Before trusting this, I need to check the wrapper's definition and confirm it forwards to the form's own accessors rather than caching anything.

The timed and untimed split has to stay exactly as it is. In `WindowNav`, the reset still goes to `kSharedPages` only for first and prior. The `text_bytes` sample is still taken once, when it is below zero, and the order switch still counts a move when `IndexName()` is "T". In `WindowSelectAndStep`, the early `continue` when the table is not filtered still leaves `pages` at zero. The teardown still clears the selection and restores order -1, so the page file is left untouched and the `Stamp` check at the end still holds. `WindowApplySelection` still resets to record 1 with `AfterMove(true, true)` while the timer is paused.

What else must change is the wrapper type itself, wherever it is defined in this benchmark code. Any other benchmark that touches `form()` members needs a look as well. For checking, the benchmarks' own guards are the test: the "pages" counter should come out the same, the moved counts should match, and no run should end with "the page file was changed". If any of these shifts, an accessor is reaching a different object than the old member did.